Playback has several rough edges. The speed slider gives no readout of the actual rate, in the main window or on the full-screen bar. Opening another recording snaps the speed back to normal when the user wants it kept across the list. When a card is pulled, every remaining row fails in turn and each failure puts up a "can't play" message. After switching the kind tabs, a paused recording that is no longer listed loses track of itself, and snapshots and Next should still behave sensibly for it.

The header for PlaybackCommands carries the open recording's path privately in m_openPath and exposes only CurrentIndex(). That index is -1 when nothing is open, but it also goes to -1 when the open recording drops out of the list after a filter change. Callers such as the snapshot naming read the recording's name from the list row at CurrentIndex(), which fails in exactly that case. So I will expose the path through a read-only OpenPath() and document that CurrentIndex() can be -1 while something is still playing. In that state, Next opens the first row. FollowOpenRecording should also stop returning early when the index is already -1, so the row can be found again when the user switches back to a tab that lists it.

For the pulled card, ReportFailedOpen currently tells the user and then calls Next. With the card gone, that loops through every row and shows one message per row. The window knows when the card or folder has gone, so I am adding a third constructor callback, listGone. It returns true once the window has let go of the list, and then ReportFailedOpen stays quiet and stops advancing. The window reports the loss once. This matches the existing decoderCheck and fileNameShown callbacks better than handing the class a library reference.

For the rate, PlaybackView gains a rate label. A private ShowRate formats the slider's rate, such as "1.5×". It runs from the slider's valueChanged signal, from the constructor and from SyncControlBar, so both views agree. ShowOpened should stop resetting the speed, and StartPlaying should apply the slider's rate to the engine. Tests should pin down the label text at each slider position, that the speed survives opening a new row, and that the playing row is tracked across the kind tabs.